In a right-to-left grid, the objects a cell can hold are shown mirrored within the cell. These include a button, an expand button, a radio button, a radio group and a rating. Mouse presses on them are not reliably handled where they appear. A press on the object as drawn should work it. A press at the mirrored spot, on the other side of the cell, should not. Users of right-to-left layouts need to click what they see. The left-to-right behaviour must stay as it is, and both directions need a guard against regressions.

The mouse-down tests already cover radio group items and the border between them, but only left to right. Beyond the check box, nothing checks that a press lands on an object where it is painted once the grid is set to bdRightToLeft. The painting tests are moving to a mirrored layout. Objects before the text stand at the cell's right end, rating stars fill from the right, and the comment mark sits in the left corner. If the mouse-down hit testing still works out object rectangles from the left edge, the drawing and the clickable area no longer agree. The press probably has to go through the same mirrored geometry that painting uses, for each object kind. That production side still needs a careful look, one object at a time.

For the test, I don't want to restate layout constants such as insets, star spacing or button sizes. The mouse-up filter button test already works out where something is drawn by painting the grid without the object and again with it. It then takes the bounds of the pixels that changed inside the cell, one pixel in from the grid lines. I'll lift that into a shared InkProbe.h helper, InkAddedBy(Grid, Surface, Inner, Show), and have the filter button test use it in place of its inline Paint lambda and pixel vector. The new test can then press at the real ink. If drawing and hit testing ever disagree, it fails without caring which of the two moved.

The test, CellObjectsArePressedWhereTheyAreDrawn, runs each object in both directions. I clear the cell text first so that text ink does not widen the box. I turn on goEditing and SetPreciseCheckBoxCheck(true) so that a press has to be on the glyph itself. Each object's event handler records a label, and the check is on the last recorded entry rather than the whole list, since another event may come first.

Most objects are pressed at the middle of their box. Two need care. For the radio group, the middle of the ink may fall between items, so I press 6 pixels in from the end the group starts at. That means the left end left to right and the right end right to left, and I expect "item 0". For the rating I press 20 pixels in from the starting end, into the second star, and expect the rating change with 1.0. The target point depends on the direction, because "from the start" flips.

For the negative press I use the mirror point within the cell, Cell.Left + Cell.Right − 1 − X. I assert it is more than 20 pixels from X, so that a narrow cell or a centred object can't make both presses hit the same thing and pass by accident. With editing on, the press beside the object may open the inplace editor over the cell. So I call HideInplaceEdit before the real press, otherwise the editor would swallow it. Each object is removed afterwards so the next one starts on an empty cell.

A passing test should show that, in both directions, the press on the drawn object fires that object's own event and the press at the mirror does not. The painting side, with mirrored buttons, radio buttons, pictures and stars, and the filter test's move to the shared helper, go along with this. Both directions run in the same test, so the left-to-right results stay checked while right to left is fixed.